The lookup service's HTTP side is too bare to run in production. Clients that send their secret as Authorization: Bearer are refused, there is no Prometheus /metrics, no access log, no HTTPS, and no way to reload the configuration short of a restart. The request is to add these. The lookup service should keep answering as it does today. The server around it should be able to check the secret on its own and count how many rows each lookup matched.

Today LookupService::Handle is the one way in. It checks Authorised first and answers 401 without the secret. Authorised is private, so a server that wants to refuse before doing its own work (metrics, logging) cannot ask. ServiceResponse carries only a status and a one-line JSON body. A metrics or access-log layer would have to parse that body again to learn how many rows matched. So I make Authorised public, with the existing rule unchanged: it always passes when no secret is set. I also add an optional `matches` to ServiceResponse, which is set only when a lookup actually answered. Errors, /health and 404 leave it empty, so a count of zero stays distinct from "no lookup". A constructor taking status, body and an optional count keeps the call sites short. The defaulted constructor keeps `status = 200` and the empty body for the places that build it field by field. I need `<utility>` for std::move.

The Bearer support belongs in the HTTP server, not here. The server can fill `api_key` from Authorization: Bearer, so the service still sees only X-API-Key or `token`. The header comment should say so. Tests should pin down that `matches` is set on a successful lookup, including a count of 0, and stays empty on 400, 401, 404, 503 and /health. They should also check that Authorised agrees with what Handle decides.